Several source files each keep their own copy of pi, their own degree-to-radian conversion and their own "fold a heading difference into 0–180°" helper. This includes the facing-ends search used for gap filling. These copies can drift apart, as they already differ in pi's precision. Every angle calculation should rely on one shared definition, so that snapping, gap filling and the catalog all measure angles identically.

In this file, `FindFacingEnds` compares connector headings with a private `Folded`, which is `fmod(fabs(a-b), 360)` folded to at most 180. It then turns `ends.a.heading` into radians with a local `kPi` to get the lateral offset. The snap code has an identical `FoldedTurn`, the catalog already defines `HeadingDiffDeg` on top of `NormalizeDeg`, and `kPi` is redeclared in at least half a dozen places with differing digits. I'll pull pi, `DegToRad`, `RadToDeg`, `NormalizeDeg` and `HeadingDiffDeg` into a shared `model/Geometry.h` and make each file include it instead of redeclaring them. Simply exporting `Folded` from this file would leave the snap search and the catalog with their own versions. The catalog's `HeadingDiffDeg` is the better base because `NormalizeDeg` already handles large and non-finite inputs.

There is one behavioural edge. `Folded` passes a NaN heading through as NaN, while `HeadingDiffDeg` normalizes a non-finite difference to 0. Either way the `turn >= kFacingDeg` test should fail, so probably nothing changes, but I'll confirm `kFacingDeg` is positive. For finite inputs both forms give the same folded value. A test should pin `HeadingDiffDeg` at 0, 180, wraparound pairs such as 350 vs 10, and negative headings, and check that `FindFacingEnds` still reports the same ends and `lateralMm` for an opposed pair.